When a for-generate is unrolled, a reference to the generate's own label inside its statements, such as gen'PATH_NAME, still names the generate and not the iteration. Inside each iteration the label should name that iteration's "label(value)" block, as LRM 93 14.1 requires, so path names come out right.

Today GenerateBlock makes the iteration's CSLabelName only after the region has been duplicated, and then adds it to the copy's parent. While the statements are copied, SymbolMap treats the generate's label, GetLabel(), as something outside the copied tree, so it is probably left as it is. An attribute expression on that label in the copied statements then keeps pointing at the generate's symbol and not at the new block's label. The fix is to create the iteration label before duplicating and have the duplication swap the generate's label for it. To do that I use a one-off rename held in the duplication state: SymbolMap returns the replacement whenever it meets the renamed symbol, and DupDone clears it.

Clearing the rename in DupDone matters. Otherwise a later, unrelated Dup of the same statements would still rewrite the label. The original statements have to keep the generate's label. A test should build two iterations and check three things. First, the target of the copied 'PATH_NAME attribute is each block's own label, named "gen(index)". Second, the original still points at gen. Third, a fresh Dup after the generates also keeps gen.